When many people's day-of alerts fire at the same minute, more of them than the schedule keeps, nothing checks which notifications are scheduled, in what order, or which ones survive the cut. Two homes holding the same cards should schedule identical notifications, in the list's order: first name, then last name, with one person's birthday before their anniversary. That should hold however each home got there: cards added in another order, saved in batches, renamed, re-dated, or deleted and re-created. It should also hold whether rows are read as values or from objects. Otherwise users can see different alerts for the same contacts.

The schedule tests already show that alerts follow their kind's defaults, whether read as values or from objects, and that the final reminder appears only when the cap is reached. None of them covers a tie: many alerts with the same fire date. At a tie, the order comes from whatever the schedule falls back on after the date. I still need to look at how `schedule()` breaks ties. If it leans on fetch order, insertion order or object keys anywhere, a home with a different history would order the tied alerts differently. It would then also cut a different set at `kMaxScheduledNotifications`, and that is the part a user would actually notice.

I want the test to build the same cards in two homes. The first home is fresh: 72 people (nine first names across eight last names) are added in card order with birthdays on 2026-03-20, and Alka Amberley's anniversary on that day is added last. The second home is a kept store with a rough history. Cards are created in reverse. Every fifth is first made as "Zora Earlier" and every seventh a day late. Saves happen every 24 cards. For Alka the anniversary comes before the birthday. Afterwards everyone is renamed back and re-dated through each event's view, and one person's event, view and contact are deleted and the person is made again. That last step gives them a new key that sorts last of all, which is exactly what a key-based tiebreak would expose.

Comparing only the two homes could hide a shared wrong order, so I also pin the order explicitly. I build "First Last turned" for each person plus Alka's anniversary line and sort them as strings. That gives first name, then last name. Because a space sorts before an apostrophe, "Alka Amberley turned" lands before "Alka Amberley's 36th anniversary", which is the birthday-before-anniversary rule. Each scheduled entry between the leading badge and the final reminder must start with "03-20 10:00 73 " and contain the matching listed string. The 73 is the 72 birthdays plus the one anniversary, and the total count must be the cap plus one.

To make entries comparable, I render each notification as its fire date, badge number and alert body. The fire date is formatted with `fnd::DateFormatter` using "MM-dd HH:mm" in the en_US_POSIX locale and `fnd::TimeZone::current()`, so the text reads in the same zone the schedule used. This needs the DateFormatter and TimeZone headers included in the test file. Formatting like this beats comparing raw dates, because a failure then prints something a person can read.

The values-versus-objects path matters too. I will read the kept home once after saving, then add an unsaved manual contact, "Zed", assert that the context has changes, and read again so the rows come from objects. Both readings must equal the fresh home's. The cap-plus-one entries break down as the badge at midnight, the alerts at 10:00, and the final reminder at noon.

If the test fails, the fix belongs in the schedule's ordering: it should tie-break on the list's sort keys, never on storage identity. I'll check whether the existing ordering already does this before changing anything. The other schedule tests should stay as they are. The new test should pin down three things: the exact order at a tie, which entries survive the cut, and that the result is the same across histories and read paths.